On the GTK build, a bundle's credits document often fails to appear in the About panel, or appears wrong. If the file has a single byte that is not valid UTF-8, the whole document is dropped and the default line shows instead. HTML is cut down crudely, and other formats show their raw markup. The panel should show the document's readable text as other platforms do, and fall back only when there is nothing to show.

Today show_about_panel reads the whole credits_file itself. If the name ends in a lowercase ".html", it removes anything between '<' and '>'. Entities, scripts, styles and other formats are left as they are, and ".HTML" or ".htm" is not handled. It then uses the text only if g_utf8_validate passes and the text is not empty. One stray byte in a Latin-1 file therefore throws away the whole document and leaves the attribution or "Made with quibex.". Turning a credits document into plain text is not really GTK work, and other platforms need the same result. So I will call credits_document_text from platform/credits_text.h instead of keeping a second tag stripper here. That header probably has to exist or grow as part of this work, and its format handling still needs a look.

On the GTK side only one decision is left. When the text is not empty, I pass it through g_utf8_make_valid, so bad bytes become replacement characters and the rest still shows. The result must be freed with g_free. Empty text, including a missing or unreadable file, keeps the fallback. Tests should cover a file with an invalid byte that still shows its valid text, an HTML file whose visible text comes through, and a missing file that leaves the attribution.